The update disk's search currently looks at every drive, including network shares, CD drives and floppy drives. A share whose server is gone stalls until it times out, and an empty drive pops up a system prompt asking for a disk. The search should only consider drives that could actually be a controller's USB update disk.

Today GetDriveFacts builds its list from platform::describeDrives, which covers every drive the system lists. That list is right for a support report, which wants all drives, but wrong for the update disk's search. Touching a dead share blocks the caller, and touching an empty removable drive can raise a system dialog. I am adding a separate narrower query, describeUsbDisks, next to describeDrives in the platform header, rather than filtering describeDrives afterwards. Filtering afterwards would still touch every drive, so it would not help. On Windows the new query takes the letters C to Z of removable and fixed disks on USB, using dosDeviceTarget and isOnUsbBus so that nothing mounts or reads a medium. It then adds the volumes named by their GUID paths. On Linux it can simply return describeDrives, since mounted block devices are never shares. The virtual bus keeps its own drives.

The dispatcher and the native header need the new declaration, and both GetDriveFacts overloads switch to the new query. The support report keeps describeDrives, but moves it onto its worker thread because a drive may be slow to answer. A test should check that C:, the system disk, is never in describeUsbDisks. It should also check that the error-mode setup makes calls fail instead of asking the user, while keeping the flags the process already had.